Starting reception on an encoder channel currently opens the hardware codec ahead of time, for the size the settings give, so that the first picture finds it ready. This drags a lot of extra state into the channel. The start call runs the codec library's set-up before it returns, and retiring a channel has to account for receptions that are still starting. We want to give up this head start. Starting reception should only start reception. The encoder thread should open the codec when pictures actually arrive, and settings changed meanwhile should still begin a new stream at an IDR.

Today `start_recv` asks `codec_wanted_locked()` whether the encoder thread already keeps a codec for the current `generation_`, or whether `ready_` already holds one. If neither is true, it copies the settings, works out a `VencGeometry` from the attribute's picture width and height, and bumps `starting_`. It then drops the lock, builds a `Codec`, relocks, counts an encoder open, and parks the codec in `ready_` only if the generation did not move. Because of this, `retire()` must refuse while `starting_ > 0`, and `push()` clears `kept_generation_` on the stream's last picture. The encoder thread then has to decide in `renew_codec` whether the waiting picture can take over `ready_`, which needs the same settings and the same size. That is three counters and a hand-off, all to save the first picture some set-up time.

I would rather remove the whole mechanism than patch around it. The encoder thread only needs to know whether the settings changed since it last took a picture. A plain flag set by every successful change under `mutex_` is enough. It starts true, so the first picture opens a codec. `run()` reads and clears it under the same lock it uses to take the picture, and hands `encode()` a `fresh` bool instead of a generation. With no reception codec left to describe, `Codec` becomes purely encoder-thread state. I move its declaration down beside `codec_` and drop its constructor and `generation` field. `start_recv` can go back to a `lock_guard`, and `retire()` checks only `receiving_`.

Some edge cases need care. A change that lands while a picture is being encoded sets the flag again, so the next picture still sees it. On stream end the old code reset `kept_generation_`. I still need to confirm that `encode()` closes or renews the codec after a `stream_end` picture, so that the next reception starts on an IDR. I also need to check where `encoder_opens` is now counted.

The tests change with this. The case asserting that the codec is open when reception starts and gets taken over goes away, together with `codec_attr` and `counters_now`. `encode_once` loses its `started` hook and counters out-parameter, and it binds before starting reception. What a test should still pin down is that a counted reception flags its last packet, that a settings change yields a new stream starting at an IDR, and that `retire()` refuses only while the channel receives.